When a dialog is shown as a top-level window with no owner, and its template allows maximising, maximising it pushes the caption bar off the top of the screen. The user can no longer see the title or reach the caption buttons. A maximised unowned dialog should keep its caption visible, the way an ordinary application window does. Owned dialogs should keep behaving exactly as they do now.

Right now `DialogStyle` always builds the style from `WS_POPUP`, plus caption, system menu, clip-children, `DS_SHELLFONT` and `DS_CENTER`. It adds either a thick frame or a modal frame, and the min/max boxes when the template asks for them. `Peer` writes that style into the in-memory template whether or not there is an owner. The only owner-dependent part today is the extended style: an unowned dialog gets `WS_EX_APPWINDOW`. When a window is maximised, the system sizes it so the frame sits just outside the screen. For a pop-up it appears to count the menu bar into that hidden band, so the caption gets pushed up and out of view as well. An overlapped window does not get this treatment.

So the fix is to pick `WS_OVERLAPPED` instead of `WS_POPUP` when there is no owner, and to pass `owner != nullptr` into `DialogStyle`. Owned dialogs keep `WS_POPUP`, which stays correct for a window tied to a parent and avoids touching their behaviour. `WS_OVERLAPPED` is zero, so with `WS_CAPTION` already set, the unowned style is just everything except the pop-up bit. I'm not changing the frame or the min/max handling. Other callers of `DialogStyle`, if any, will need the new argument, so I still need to look for them. A test should check that an unowned maximisable dialog, once maximised, has its caption inside the work area. It should also check that an owned dialog's style still includes `WS_POPUP`.